When the preferences dialog is confirmed and the settings file cannot be written, the failure goes unreported. The user believes the preferences were saved, and at the next start they are gone. The user should be told which file failed and why. The new values should still apply for the current run.

Today showPreferences applies the dialog fields to settings and then calls store.saveSettings(settings). It ignores the returned Status, so an AccessError or a FormatError is dropped without a word. The store already reports these outcomes, and it refuses to write over a file it could not parse. The fix is to switch on that Status in showPreferences and report the two failure cases through the dialog. I give the dialog a public reportSaveFailure(file, reason) that uses its own prompt_ and caption. That keeps the message text and the Prompt inside the dialog and leaves the free function simple.

The function still returns true after a failed save. The caller then sets the poll interval, so the applied values take effect for this run. I also update the header comment to say this. A test should make the store's path unwritable, for example a path whose parent is a plain file. It should check that the exact error text and the "Preference" caption appear, that showPreferences returns true, and that updateTimer holds the new value.